Typing into an expression line is slower than it should be. The result label beside the line can take the focus on a click from the start, and a label that can take the focus rebuilds and draws its text as a document on every change. So each keystroke costs more than computing the result. The label should keep its cheap plain-text path until the pointer reaches it or it is clicked. Selecting and copying the result must still work as before.

Right now SelectableWhenReached turns text interaction on when the label gets Enter or MouseButtonPress. It turns it off again on Leave or FocusOut, but only once the label has no pointer, no focus and no selected text. That was meant to spare the document layout while typing. But AddExpressionLine gives the result a ClickFocus policy permanently, and a label that can take the focus also lays out and draws its text as a document. The guard therefore saves nothing. The fix is to make the focus policy follow the same lifecycle as the interaction flags. The constructor sets NoFocus. The Enter and press cases set ClickFocus before enabling selection. The reset sets NoFocus again before clearing the flags, because the label probably keeps its document if the policy still allows focus when interaction is dropped. The ClickFocus line in AddExpressionLine has to go, or it would be re-applied after the filter's constructor has run.

This keeps the existing behaviour. A click still gives focus, because the press switches the policy to ClickFocus before the label sees it, though that ordering is worth checking. The result is still not a tab stop. The class comment should now mention focus as well. A test should pin three things: the label reports NoFocus until it is entered or pressed, it has ClickFocus afterward, and it returns to NoFocus and NoTextInteraction when it has been left without focus or a selection.